Freeing a component that owns many named components spends time taking each name out of the owner's name index one by one, and a freed control also walks up to its form for every child. I want teardown to skip that per-child work, while a form's OnDestroy handler can still look up its components by name, case-insensitively.

Today DestroyComponents calls UnindexName for every child, and RemoveComponent does the same when a child leaves an owner that is itself being destroyed. Each call for a named child lowercases the name and does a lookup, which is wasted work because the whole index is about to go. My plan is to drop the index once instead. I will swap in a fresh, empty map rather than calling clear(), so its bucket array is freed rather than kept and wiped. In DestroyComponents this happens up front. In RemoveComponent it happens under csDestroying, so the first departing child ends lookup by name. This gives a clear rule: OnDestroy still sees every name, and later lookups return null. I will document that rule on FindComponent.

Once the index is gone it must stay consistent. IndexName has to refuse new entries while the owner is csDestroying, or stale pointers could come back. UnindexName should return early when the map is empty. In TWinControl::RemoveControl, a control that is being destroyed has no use for its form: OnExit is already skipped, and its own area is repainted as it leaves its parent. So I will skip GetParentForm there and reuse the same destroying flag for Realign.

The test should pin two things: OnDestroy finds "edit1" for a component named "Edit1", and the form is freed exactly once.